Entries that contain a metafile picture the way word processors usually write it in RTF (a \wmetafile8 picture with only the metafile records, no placeable header, and picw/pich given in hundredths of a millimetre) do not show the picture. Both on screen and when printed, the rich text view draws the grey frame it uses for a picture it cannot draw. These pictures should render at their intended goal size on screen and on paper, like placeable metafiles already do, so that documents pasted from or saved by word processors keep their graphics.

Today a Metafile picture is described as the bytes of a placeable metafile, a 22-byte header followed by the records. RTF from word processors carries the bare records instead, with the picture extent in picw/pich in hundredths of a millimetre and the displayed size in picwgoal/pichgoal. The drawing path probably looks for the placeable header, does not find it, and falls back to the grey "missing picture" frame. I need to make bare metafiles draw too, taking their size from the RTF extent and goal values when there is no header. I'll update the comment on TPictureKind::Metafile to say so, so the enum stays the single description of what the bytes may hold.

I could convert bare records into a placeable metafile at load time by synthesizing a header. But that rewrites stored bytes and would change what gets saved back out. Accepting both forms where the picture is drawn keeps the data as it came in. The main screen's picture browser has the same need. Its MetafilePlayer is currently default-constructed, and the comment there says no metafile can be loaded without it. I'll wire it to platform::readMetafileSize and platform::drawMetafile from the Qt WMF player so the browser uses the same reader.

Edge cases. The goal size, not picw/pich, decides the box on screen. The line box may be taller than the picture. Printing at 300 dpi has to scale the same way, so 1500 by 750 twips comes out at about 312 by 156 pixels. That figure is 1500/1440 × 300 = 312.5, rounded down, and the height is 156.25, also rounded down.

The test builds a bare metafile with MetafileBuilder: window origin 0,0, extent 200 by 100, a red brush and a rectangle filling it. It hex-encodes the bytes into a \wmetafile8 group with picw2646/pich1323 and picwgoal1500/pichgoal750. It then counts red pixels in a viewport render and in a 300-dpi page rendered through PrintBand. The red area must be at least 100×50 on screen and 312×156 on paper. Any pixel of Qt::gray counts as failure, because that means the missing-picture frame was drawn.